When several editions are loaded together for collation, the set holds each witness and its text but nothing about each manuscript's lost verses. The lacunae listed in each edition's descriptor should load with its text, so collation can tell real gaps from omissions.

Right now LoadEditionSet pushes a witness and its lines into the set for each folder, and LoadCollatableEditions loads each folder on its own and then copies witnesses and texts into the result. The lacunae a descriptor declares get dropped along the way. Elsewhere, the single-edition loader and the window's LoadSide are starting to read them with ReadLacunae(descriptorPath, lines), so the multi-edition path should do the same. I'll keep lacunae as a third vector that runs parallel to witnesses and texts, not bundle everything into a struct, because the rest of EditionSet is already laid out in parallel vectors.

The ordering matters. ReadLacunae has to run before the lines are moved into texts, since it reads them. And each place that copies witnesses and texts must copy lacunae too. LoadCollatableEditions does this twice: once when pulling out the front of each one-edition set, and again in the loop that builds the final set. If any copy point skips it, the indices drift apart. A test should load editions where only some declare lacunae and check that every set ends up with as many lacunae entries as texts, with each entry matching its own witness.